The window classes are still known by their inherited form names: Form1, Form2, Serial_Form, Form_Progress and AboutBox, with types like TForm1. Their headers are spread across platform, radio, serial, regtest and shell. To find a window, a reader has to know that history. Tests that drive the program through its windows read as "Form1->Speed_R" instead of saying which window they touch. I want each window's handle on the program to say what the window is, and the window headers gathered in one place. The visible behaviour must not change.

Today the program object exposes its windows as members named after their old form identifiers. Form1 is the main window with the speed buttons, the terminal memos and the timers. Form2 is the language chooser. Serial_Form is the port dialog with Comb_ComNo, ComboBaudRate and Button1. Form_Progress is the progress window that Escape closes, and AboutBox is the about box. The register window is already called registerWindow, which shows the naming I want for the rest. The types carry the same legacy flavour, such as TForm1, and the headers come from scattered places: platform/Widgets.h, radio/ProgressForm.h, serial/SerialForm.h, shell/MainForm.h and others.

The fix is a rename plus a move. The members become mainWindow, languageWindow, portDialog, progressWindow and aboutDialog. UiLanguage becomes language. TForm1 becomes MainWindow. The window headers go under one windows folder, joining LinkTestWindow.h, which already lives there. The widgets header becomes windows/Controls.h, and applicationIcon moves from the shell namespace to the windows namespace. I could keep the members and only add aliases, but that leaves two names for everything, and the tests would keep teaching the old ones. A clean rename across the program and its tests is cheaper to read afterwards.

Two things deliberately stay as they are. The child widget names inside each window (Speed_R, ComboChnn, Memo_Trtt, Check_AutoTrtt, Timer_RecData, Edit1 to Edit4 and the rest) stay, because the tests and the layout code address them and renaming them is a separate job. The objectName strings recorded in creationOrder also keep reading "Form2", "Form1", "Serial_Form", "Form_Progress", "AboutBox", "FormTest". The program test still expects exactly that order, so the creation sequence and the object names must not move with the C++ identifiers.

Next is everything else that refers to the old names. That means Program.cpp and probably Program.h, where the members are declared and created with create<>. It also means the program test, the hot-plug test and this end-to-end test of two simulated stations, which all reach in through program.Form1 and program.Serial_Form. The RegisterConsole and RevealGesture includes keep their paths. Any other source that includes the old shell, serial or radio form headers still needs a look, along with the build lists that name those files. I will rely on the compiler to flag what remains.

Little can go wrong at runtime, since nothing changes in behaviour. The risk is a stale include that still builds because some other header pulls it in transitively. Another risk is a comment or string that quotes a member name. Also, the ProgressWindow header must keep exposing what the Escape test needs: sendEvent on progressWindow.get() and isVisible.

No new test is needed; the existing ones are the check. The end-to-end tests still expect the same outcomes. A read shows "参数读取成功" and fills the boxes with TALVEX1.2 and NO.7. Twenty-four bytes typed at one station show as TX and RX of 24. The echo test reaches 100.0000. A pulled cable ends with "已断开" and a hidden progress window. The 300 bit/s dump keeps its longest stall under 50 ms. If they all pass against the new member names, and the creation-order test still lists the old object names, the rename has changed nothing a user can see.